Today a rip refuses to start when the folder given with --out does not exist, so users must create it by hand first. The rip should instead create the missing folder, along with any missing parents. If the rip is refused for another reason, no folder should be left behind. If the folder cannot be made, for example because a file has that name, the rip should fail with a clear message.

Right now TRipJob::PlanFiles begins by calling fs::is_directory on options_.OutDir. If that check fails, it throws TRipFailure saying the output folder does not exist. I want to drop that check and create the folder instead. The timing matters. If I create it at the top, a rip refused later for a data track, an unknown track, or clashing titles would still leave an empty folder behind. So I create it at the very end of the try block in PlanFiles, after PlanRipFiles and AddTrackMetadata succeed and just before the files are returned. I'll put this in a small const member function, MakeOutputFolder, declared in the header.

It calls fs::create_directories with an error_code and then checks is_directory. An existing directory is fine. If a regular file sits at that path, create_directories may not report an error, so the is_directory check catches it and I report that a file is in the way. If the blocker is a parent, the error_code message explains the failure. Both messages start with "Cannot create the output folder" plus the path. The help text for --out also needs updating. The tests should cover a blocker file used as the path and as a parent, a nested missing folder that gets created and holds the ripped track, and a refused rip into a new path that leaves nothing on disk.